The qv command line has no way to ask which resources refer to a given one, to compare sources, or to query them with SQL, even though the reference data now exists. Those commands should be reachable from qv. A command that ends with a specific exit status, with or without a message, should exit with exactly that status.

Today `run` registers verify, sample and export plus any extra registrars, then parses. Its catch chain handles CLI11 parse errors with usage output and `EXIT_USAGE`. It handles `ToolError` by printing the error, and it also catches `bad_alloc`. The new refs, diff and sql commands need two kinds of outcome. A diff-like command may want to report "differences found" through a non-zero status and print nothing more. Another command may need to fail with a message and a chosen status rather than the generic `ToolError` path. So I register `register_refs_commands`, `register_diff_command` and `register_sql_command` next to the existing ones, before the extra registrars. Then I catch `CommandStatus` and return its status silently, and catch `StatusError` by printing `what()` and returning its status.

Order matters. If `StatusError` derives from `ToolError`, it has to come before it, which is why I place both new handlers ahead of the `ToolError` handler. That hierarchy still needs a check. Tests should pin down that each new command is reachable. They should also show that a silent status exits with no error output, and that a status error prints its message and exits with the given code.